The crash-test harness has no way to exercise a stop request. Stop in the window and Ctrl+C on the command line are meant to end a run at a package boundary, and nothing checks that an interrupted run leaves the cache and its index consistent. The harness needs a mode that requests a stop as the K-th counted file operation starts. The "every move copies" setting should also stop relying on the test-only switch inside the production POSIX file system.

Today the harness builds a PosixFileSystem, calls setForceCrossDevice when COPY is "1", and wraps it in FaultyFileSystem, whose watch callback writes the trace or kills the process. The EngineContext it builds has only the file system and the dialogs, so no stop can reach the run. The engine context now takes an optional pointer to an atomic<bool>, and the run reads it between packages. The harness can own such a flag and set it from inside the watch callback when the count reaches K and MODE is "stop". The callback runs on the same thread, so a plain store is enough. The run then finishes the package in progress and stops, which is how Stop and Ctrl+C behave.

The force-cross-device hook is going away from PosixFileSystem. For the copy path, the harness instead wraps the real file system in a test-support CopyingFileSystem and hands FaultyFileSystem either that wrapper or the plain posix object, cast to FileSystem&. The file-system tests and the fault sweep are switching to the same construction, so the harness should match them rather than keep its own variant. The header comment needs a line describing the stop mode.

What the sweep driving this binary should pin down is that a stop at any operation K leaves a state the checker accepts. completionOf now treats a stopped run as Nothing when nothing moved and as Part otherwise. Combining stop with COPY 1 probably matters most, because the stop flag is read between packages and a copy-based move spans several operations, so the sweep should confirm that the move in flight still completes or is cleanly undone.